Right now a CSV import has no way to say which field text means "no value". Exports from R, pandas or database dumps often write NA, NULL or \N for missing values. These get loaded as literal strings. When types are inferred, such a marker also makes a numeric or date column look like text. I want a way to name one text that loads as NULL wherever it appears. It should work when types are inferred and when they are not, on both Sybase ASE and the embedded database. It should also affect which type inference picks for each column.

Today inferColumnTypes feeds each field to its ColumnProfile as it stands. A column of numbers sprinkled with "NA" therefore profiles as character data. After the choice, row.columns is set from TakesTypedValues(columnTypes), and that only holds when some column is typed or emptyIsNull. In text mode, or when appending to a table whose columns are all text, every field goes quoted. No path turns a chosen text into NULL. The ASE-or-not test is also written inline here as a check on the server prefix. I need that same test from createTable, so it belongs in a shared helper, toAse.

While profiling, I'll treat a field equal to the null text like an empty field: an empty view of length 0. That way the marker doesn't set the type and counts toward nullability, just as empties do. The byte form of the text is computed once, outside the loop. Turning the marker into NULL at load time should not be repeated per call site. I'd rather each ColumnType carries nullText, FormOf returns Null when the field matches, and TakesTypedValues counts a set nullText as reason to take the typed path. Then one helper, useColumnTypes, stamps nullText on the column types and sets row.columns. Inference, readColumnTypes for appends, and a new text-only path all call it. For a table made without inference there are no column types yet. So useTextColumns builds plain TEXT entries, not emptyIsNull, and goes through the same helper. On ASE those columns must also be declared TEXT NULL, or the NULLs are refused.

Tests should cover several cases. With inference, a numeric column that contains NA still comes out numeric and nullable, and NA loads as NULL. In text mode, NA becomes NULL on both backends. An empty null text, given as --null '', should match empty fields. Appending into a NOT NULL column should reject that row.